When a program gives a check box or radio button its own text and background colours, the control drops its theme and looks old-fashioned, unlike its themed neighbours. Coloured check boxes and radio buttons should show the program's colours and still look modern. Group boxes should keep honouring their colours as they do now.

Right now set_control_color replaces the background brush and then, for check boxes, radio buttons and group boxes alike, calls SetWindowTheme with empty strings. A themed button draws its caption in the theme's colour whatever it is told, so turning the theme off was the only way the colours showed. The cost is classic-style boxes and circles on check boxes and radio buttons. I will keep stripping the theme only for KIND_GROUP_BOX. For the others, the layer will draw the control itself through paint_in_program_colours, which is declared to take a check box or radio button from then on, using helpers like control_face, control_ink and halfway. I can't confirm the guard inside paint_in_program_colours, so that still needs a look.

set_control_color can be called many times for the same control, and taking over the painting must happen only once, so painted_by_layer on Control records it. The painting itself, including focus, disabled and pressed states, lives elsewhere and needs checking. A test should set colours on a check box twice, confirm it is taken over once, and confirm a group box is still drawn unthemed.